Several widget tests build the same scaffolding by hand: two data rows, "on a known backdrop" and "see-through"; a host widget that fills itself with a given colour through its palette; and a helper that renders a widget into an opaque image for pixel comparison. The lyrics tests keep a private copy of that render helper. The click-seek slider test compares plain grabs instead, so it checks pixels differently from the lyrics tests. I want these backdrop tests to share one set of helpers, so they all set up and compare pixels the same way and future widgets can reuse it.

In the lyrics test file, an anonymous-namespace function, opaqueImage, creates an RGB32 image the size of the widget, fills it with black and renders the widget into it. The scrolling test and the music-view test use it to check that turning a backdrop on or off leaves the pixels unchanged. scrollingRepaintsOnlyTheLines_data declares the bool column "backdrop" with its two rows. The test body makes the host fill itself: setAutoFillBackground(true) plus a palette whose Window colour is the fill. The click-seek slider test repeats the rows and the palette setup word for word, but it compares host.grab().toImage(). So the same check exists twice, slightly different each time.

The cause is plain duplication. Nothing is broken, but every widget that gains a backdrop will copy this block again, and the copies can drift apart. The grab-versus-render difference is already one such drift. I will put the three pieces in a shared support header beside PaintCounter and OutOfSight: addBackdropRows for the data rows, fillWith(widget, colour) for the self-filling host, and opaqueImage for the black-backed render. All of it lives in the quenlark::test namespace. I do not want a base fixture class, because Qt test objects are separate QObject classes with their own private slots. Free functions that each test calls are the lightest fit. The existing tests already QFETCH a bool named "backdrop", so addBackdropRows has to keep that column name and type, or the lookup fails.

Both the slider and the lyrics tests should use the opaque render. Filling with black before rendering gives a defined background wherever the host fails to paint, and RGB32 drops alpha. A see-through pixel left unpainted then compares the same on both sides instead of depending on whatever grab returns. The fill does not look at child widgets, so the music view, whose host is the real view, can use opaqueImage on its own without fillWith. It then crops to the assistant stack's area as it does today.

After the move, QPalette leaves both test files, the local helper leaves the lyrics test file, and each file includes the new header. The tests themselves must pin down the same things as before. Paint counts show that only the lines or the slider repaint, and that the widget behind repaints only when there is no backdrop. The opaque images taken before and after toggling setBackdrop must be equal in both rows. The shared helpers need no tests of their own beyond being used here.